The tests for the cards and pictorial directory formats set individual database fields by writing out a full UPDATE statement each time. The same quoted table, column and key boilerplate appears again and again, and only the names and values change. Adding a new scenario means copying one of these statements and editing it, and quoting mistakes slip in easily. I want the fixture to offer one short, uniform way to set a single field on the matching rows. Every existing test should be rewritten to use it, with no change to what the tests check.

Right now the fixture has one UPDATE helper, setPicture, which runs an UPDATE on "FamilyRecords" to set "Pic File" for one family. Every other test that needs to tweak data builds its own statement inline through data.db.exec. There is a QStringLiteral naming the table, the column and the WHERE key, and a brace list binding the value and the id. LongNameLinesWrapInsideTheirCell does this twice on "Individuals", once keyed by "Indiv ID Num" and once by "Family ID Num". AFamilyPageOnAHalfSheet does it for "Family Comments" and "Occupation". ReadingEveryHouseholdAtOnceReadsWhatEachStatementReads sets two FamilyRecords columns in one statement. That statement binds the comment text but writes "Home Phone Confidential" = 1 as a literal.

The statements are all the same shape: one column set to a bound value on the rows where some key column equals an id. So I'll add a protected member that takes the table, the field, the value as a QVariant, the key column and a qint32 id. It builds the statement with QString::arg on QLatin1String views of the three names, keeping the double-quote identifier quoting the inline statements already use, and passes {value, id} as the bound parameters. setPicture then becomes a one-line call to it, so the fixture has a single place that composes such UPDATEs.

The names are const char* because every caller passes a literal. The names go into the SQL text while the value and id stay bound, so nothing about parameter binding changes. One thing to handle with care is that arg substitutes %1, %2 and %3 in order. A multi-argument arg call does that in a single pass, so a name containing a percent sign can't be picked up as a placeholder. None of the names here contain one anyway.

I'm not adding a helper that updates several columns at once. The only caller that would use it is ReadingEveryHouseholdAtOnceReadsWhatEachStatementReads. Two single-field calls there are clearer and leave the rows in the same end state. That holds because nothing between the two UPDATEs reads the data, and both target the same key. The confidential flag now goes in as a bound integer 1 instead of a literal. That should land the same in the column, but I should check that its type takes an integer without trouble.

I'll leave the bulk "Include in Directory" = 1 statements that have no WHERE clause as they are. They don't fit the one-row-by-key form, and forcing them in would need an optional key, which muddies the helper. The key column has to be given at every call, not assumed per table, because the Individuals updates are keyed by both "Indiv ID Num" and "Family ID Num". Several ids that get passed, such as data.john and data.smiths, should be checked to confirm they convert cleanly to qint32. setPicture's existing signature already takes a qint32 family, which points that way.

This is a refactor of test code only, so no new test is needed. Success is every existing test in this fixture passing unchanged: wrapped long names, pictorial formats skipping households without a picture, the half-sheet family page, and the all-at-once read matching the per-statement read. If any of them changes outcome, a rewritten call has the wrong column or key.